Two disk readers, one for regular matrix elements and one for medium matrix elements, each assign the basic record fields one by one: the write count, the value and the five links. The duplication invites drift between the readers. The base-element fields should be filled in one shared place, with the same results as today.

Today readMatrixElementFromDisk and readMatrixMediumElementFromDisk each cast the slot to their element type and assign seven fields directly. Those fields are _writeCount, _value, _indexInDimension and the four offsets. The five links are taken in record order: index, next, previous, next dimension, previous dimension. Both readers repeat the same mapping from links[0..4], so a change to the link layout has to be made twice. I want ZetMatrixBaseElement to own that mapping, since these fields live on the base class. A single setter taking the write count, the value and the five-element links array keeps the record order documented in one spot.

The subclass-specific fields stay in the readers: the successor and predecessor counters, and _symbolID in the regular reader. In the regular reader, clearMatrixData still runs before the new call, so the order of events does not change. A test should read both element kinds back from a written file and check that every link lands in the correct field.